Decoding BOCU-1 text that mixes one-byte and two-byte sequences, as Japanese with kana and ideographs does, is slower than it should be. It should get faster while keeping exactly the same output, error codes and error positions.

Today the loop picks a path from `f.trails`. Zero trails does `++i`. One trail, guarded by `i + 1 < n`, reads `DIGITS.digit[in[i + 1]]`, refuses on a negative digit with `BOCU1_BAD_TRAIL` at `i`, adds it and steps by two. In kana and ideograph text the form changes often between zero and one trail, so that branch probably mispredicts a lot. I want to merge the two cases into one path that has no branch on the count. It indexes `in[i + trails]`, masks the digit with `-f.trails` so a zero-trail form contributes 0, and steps by `trails + 1`. For zero trails this reads the lead byte itself, which is in bounds, and the masked value is never negative, so no refusal is possible on that path.

The bounds test becomes `trails <= n - 1 - i` together with `trails <= 1`. For zero trails this always holds while `i < n`. For one trail it means the same as `i + 1 < n` only while `n - 1 - i` fits in 32 bits, since both sides are cast to `std::uint32_t`. A one-trail lead at the very end still falls through to the later branches as it does now. The two- and three-trail handling stays as it is.

Tests should pin down:
- one-byte and two-byte forms alternating,
- a one-trail lead as the last byte,
- a bad trail after a one-trail lead, reporting the lead's position in `bad_at`.